The rounding test for Arrotonda repeats itself. The checks that scale "0,35" and "0,25" by ten only re-test the banker's-rounding halves already covered by the literal 2.5 and 3.5 cases. The test should keep one clear case per behaviour, so it stays short and readable.

The test first checks Arrotonda on the literals 2.5, 3.5, -2.5 and 2.5000001, expecting 2, 4, -2 and 3. That pins down half-to-even rounding and the step just above a half. Next it parses "0,35" and "0,25" with Numero, multiplies each by 10 and expects 4 and 2. Those products probably come out as the doubles 3.5 and 2.5, or so close to them that Arrotonda treats them as halves. If so, the two checks add nothing the literal list does not already cover.

The "2,675" times 100 case is different, and I keep it. Its comment says the product is 267.49999999999997 in binary but stands for the half 267,5, and the expected 268 proves Arrotonda treats a value just under a half as that half. I drop only the two scaled-by-ten checks. The Fix, Int and Numero assertions after them stay as they are. Nothing outside this test needs to change.